A study report built from a large log is heavy to open in a browser. The "Every combination" table writes a full inline background colour into every regime cell, and the whole table is laid out as soon as the page loads. With a thousand combinations, that layout costs more than all the pictures on the page. Big tables should open folded behind a summary that gives the count of combinations, and small ones should stay open as they are now. Regime cells should keep their colours, the same ones the pictures use, without repeating the style in every row.

Today regimeCell writes each regime cell as a td of class "word" with an inline style attribute. That attribute holds views::regimeColour(regime) as a hex name, so every row of combinationTable repeats the colour text once or twice (once for the simulated regime, and again for the theory's when it has one). combinationTable puts out the heading, the explaining paragraph, tableHead and then every row straight into the page. Nothing limits what the browser must lay out when the page opens.

For the colours, I will give each cell a second class named after growthRegimeWord(regime) and put one CSS rule per regime into the page's style block next to kStyle. A new regimeStyle helper builds these rules from the same regimeColour the pictures use, so the table and the figures cannot drift apart. It has to cover all four regimes, Undetermined, Continuous, Intermediate and Nucleation, because a theory can leave a regime undetermined. This works only if growthRegimeWord gives single words that are valid class names. That seems to be the case, since the same words already stand inside the cell text, but I will check it.

For the size, I will wrap the table in a details element with a summary such as "N combinations". Above a threshold, kOpenTableRows, which I set to 100, the element starts closed. At or below it, it gets the open attribute, so small studies look the same as before apart from the summary line. A closed details element is not laid out until the reader opens it, which is the cost I am trying to avoid. Paging or splitting the table would also work, but it would break the one-table-per-study shape, and the CSV link already gives the full data. The closing tag must come after the table's closing tag and before the CSV paragraph, so the link stays visible when the table is folded.

A test should check three things. At 100 combinations the table is open, and at 101 it is closed. The summary's count matches the number of combinations. The page's style block contains a rule for every regime whose colour equals regimeColour, and no regime cell still carries an inline background.